The grid benchmark rig no longer builds. The collection no longer takes a user interface, and the folder opener and the picture list model now need the rating client. The rig should be wired the way the window wires the session, so the thumbnail, scrolling and memory figures keep measuring real behaviour.

Today TGridRig builds TVelkFileList with a pointer to the silent UI. It gives TFolderOpener only the files and the UI, and gives TPictureListModel the files and the thumbnail service. The collection has lost its UI argument, and the rating state it used to carry now sits in a separate TRatingClient built from the files and their Settings(). The opener takes that client as well, and the model takes a callback that reports whether rating is active. So the rig has to own a TRatingClient and hand it to both.

The client is constructed with nullptr for the UI, as in the scan benchmark, since a benchmark asks no questions. Member order matters. Rating must be declared after Files and before Opener and Model, so it exists when they bind to it. The model's lambda captures this and calls Rating.Active() on every call, not once at construction, so it follows later changes to the settings, as the model test probably expects. Once it compiles, the benchmark's figures should look like the earlier ones, and that is the check.